The print ledger does not record what the tray check put on each tray's paper: a plain sticker, an allergy banner, or a hold slip. Because of that, a tray whose check outcome changes after printing, for example when the menu or the patient's restriction changes, cannot be recognised as needing a reprint. The ledger should keep each printed tray's check outcome. It must also keep trays printed before the check existed distinct from trays whose check came back clear.

Right now each ledger row holds 23 columns, listed in kColumns with kColumnCount set to 23. rowOf reads them by position 0 to 22 and valuesOf builds the same 23 values for insert. The tray's diet, remark and npo flag are stored, but nothing records what the tray check printed. The comparison code elsewhere (sameOrder) can therefore only tell whether the order changed, not whether the check's verdict changed. I'll add a tray_check column at the end, position 23, and raise the count to 24. The comment on kRowsPerInsert needs updating too: 40 rows of 24 values is 960 bound values, still under SQLite's 999.

The important edge case is three states. A tray printed before the check existed has an unknown outcome, which I keep as SQL NULL and a null QString. A clear tray has code "", and a banner or hold has its code. In rowOf I leave tray.check null when the value is NULL. Otherwise I read it and force a null result to an empty, non-null string, because QVariant::toString of an empty text can come back null. In valuesOf a null check writes NULL and anything else writes the text. sameOrder then treats null as "don't know" and ignores the check when either side lacks it, so old trays aren't flagged CHANGED en masse.

Existing databases need the new column, so the migrations behind the version table probably need a step that adds tray_check as nullable. I still need to look at that. Tests should pin down the round trip of all three states (NULL, "", and a code) through insert and read, and check that a chunked insert near 40 rows still binds correctly.